When a slot's record is loaded at start-up and checked against its journal, the record can only be brought forward if it is exactly one event behind. If the record misses two or more journaled events, for example after several saves failed in a row or when it was never saved at all, the check reports a mismatch and the player's play is not restored. Any number of missed events should roll forward as long as the journal links up cleanly from the saved record to the newest entry, and the result should say how many events were restored. A slot with a long history must not make start-up slow. A journal page that cannot be read must not pass for a shorter history.

Today the start-up check compares the loaded record with the slot's newest journal entry. It gives NoJournal, InStep, RecordBehind or Differs, and RecordBehind only fires when the record is one event short. In the current table, "two events behind" is expected as Differs. So a run of failed saves leaves the record stranded even though every missing event is in the journal, and the player loses the play that came after the last good save.

The fix is to start from the newest entry and walk back while each entry's before-values link to the entry beneath it. Probably that means credit_before against the previous credit_after, since that is the field my test nudges. If the walk reaches an entry whose after-state matches the record, the record is behind by that many events, and the meters to restore come from the newest entry. A broken link above the record, or an edited bank, gives Differs. A break below the record does not matter, because the walk never goes that far. I want this walk in `reconcileRecord`, fed entries newest first. `JournalStore::reconcile` should do the same walk over the database, so the two cannot drift apart, and the result should carry the count of restored events.

For reading, I could call `entries(slot)` and reverse it, but that orders the slot's whole history by seq. With `kGameCap` at 100000 that is a lot of work at every start-up, just to look at the last few entries. Instead the store reads in pages, newest first and before a given seq. It takes the newest end of each kind's run in the (slot, kind, seq) index and merges them, so each page costs a few index steps however long the history is. `lastEntry` can use the same query with a page size of one.

Reading backwards in pages makes read errors more dangerous. Right now `select` just returns what it has. If a page stops early because a database page is unreadable, the walk would see a short chain and could report a wrong state. So `select` gets an optional ok flag. It also checks the query's last error after the row loop, and a failure clears the rows. An unreadable journal should then still come out as NoJournal, as the header comment already promises.

Edge cases I want covered: a record that was never saved, where every event gets restored. A record several pages behind, so the walk crosses page boundaries (600 events with one saved). A bank edit combined with being behind, which must be Differs and not a partial roll-forward. A break between the record and the newest entry. A break in the very last entry. A break below the saved point, which must still roll forward. The test should also alternate line and both-line wins, so consecutive records really differ and a walk that stops one step off cannot pass by accident.

The test should pin the state and the restored count for every row. For RecordBehind, the record with the returned meters applied must equal the newest record. For Differs, a message must be present. Each row should also run the in-memory walk over the stored entries, reversed to newest first, against the record as loaded, and expect the same state, count and meters as the database path. That keeps the paged reader and the pure function in agreement.